The GBK tests compare our handling with code page 936 for lead bytes and character lengths. Nothing yet shows where a lone 0x80 byte comes from or how the system decodes it. Window titles can contain the euro sign, and that case should be fixed against the system's real behaviour.

The existing GbkAgainstTheSystem tests check lead bytes against code page 936 and check character length against CharNextExA stepping. None of them says why a single 0x80 byte matters. In code page 936 the euro sign U+20AC encodes as exactly that one byte. So a title containing a euro reaches our code as a lone 0x80, which looks like it sits in lead-byte territory. I want a test that records this and shows the system treats it as a complete character.

The test converts L"\u20AC" with WideCharToMultiByte(936) and expects exactly one byte, 0x80. It then decodes 0x80 followed by ']' with MultiByteToWideChar(936) and expects two characters: the euro, then ']'. That second check is the real point. The ']' must not be swallowed as a trail byte. A short comment above the test tells readers why the byte shows up at all. The other change, to the name-fault handler's comment, is separate wording about which thread runs the handler.